In the property pane, the data column of a bound field is a bare text box. Users have to remember and type the column name exactly, and a typo quietly binds the field to nothing. The box should suggest the columns the label's data actually has, so users can pick one. Typing a name the data does not have yet must still be accepted, because people often lay out fields before the data is imported.

Today the property page builds the f_DBCol input as plain text. Its value is filled from the selected object's fields().dbcol, and a change event writes the value back. Nothing ties the input to the label's data grid, so the columns the document already holds (such as one added through DataGridAddColumn) are not offered anywhere. I want the input to carry a list attribute pointing at a datalist, which I'll call f_DBCol_list, with one option per column of the label.

A datalist instead of a select is deliberate. A select would block names the data doesn't have yet, and the free-typing case must keep working. With a datalist the input stays an input, so the existing change handler and value binding probably need no change. The extra work is on the host side. When the property page is filled it has to be given the current column names, and it should likely be refreshed when columns are added or another label is opened, so the list never shows another label's columns. I still need to check where the page receives the object's fields and add the column list next to them.

The test should save a label, add a CableID column, and select a text object bound to it with textType 4. It should then check three things: the datalist contains CableID, the input's list attribute names the datalist, and the value shows CableID. Next it types "Later" and fires change, and the object's dbcol should become "Later". It should finish with no page errors.